The custom brush loader reports its errors in hard-coded English. These are the message for a missing brush file, the wrapper saying a brush could not be loaded, and the note that the brushes stay as they were. The rest of the interface follows the chosen language, so these messages should come from the translated text list like the others.

Today ReadCustomBrushFile throws "the file does not exist" when the path is not a regular file. It catches any std::exception and rethrows it as "The brush <path> could not be loaded (<reason>)." TCustBrushForm::Button1Click then appends " The brushes stay as they were." to e.what() and shows the result. The words and their order are fixed in the code, so a translation cannot move the path or the reason. I plan to include the text list header and replace each literal with a text id. The fixed message goes through CurrentText, and the ones with parts go through CurrentTextWith, with the path and reason as arguments so each language places them itself. The same approach is being applied to the picture, frame, history, save and wallpaper messages elsewhere.

The inner "missing" text reaches the outer message through e.what(), so it also has to be translated. The new ids and their English strings have to exist in the text list. Those strings probably need to keep the current wording and punctuation. A test should check that a missing path produces the localized wrapper with both the path and the reason filled in.